The paint-based tests each set up their own memory DC and bitmap, and they check drawn pixels with long runs of separate EXPECT_EQ calls or ad-hoc loops. Tests should share one canvas and check a group of points in one readable expectation, so a failure still tells which point was wrong.

Right now the toolkit's Canvas fixture builds a 64 by 64 screen-compatible bitmap in a memory DC and carries its own CountPixels and kWhite. The resource-image tests repeat that setup with a 16 by 16 bitmap. Pixel checks are strings of EXPECT_EQ(m_dc.GetPixel(x, y), colour). Only the nine-part test loops over a local struct and tags each failure with its coordinates. I'll move the canvas into a shared support fixture and make Canvas an alias for it. ResourceImages will derive from it, call its SetUp first, and get a Clear for its 16 by 16 area. I prefer one helper that takes an initializer list of {x, y, colour} over copying the nine-part loop into each test, because the loop was the only place that tagged each failure with its coordinates.

In this test, SelectorsRestoreWhatTheyReplaced, the two checks on the rectangle's border and fill become one call. The helper has to report the coordinates of each failing point and must not stop at the first mismatch, or fewer failures show up than before. Callers that check a single pixel can keep a plain EXPECT_EQ. I still need to confirm that kWhite and CountPixels come across unchanged, since other tests use them.